Several calculation windows cannot be opened by name. Only some of them (such as the horizontal and vertical actions, distribution coefficient, period and second dynamic analysis windows) are registered today. Weight, horizontal forces, vertical forces, stresses ("Sollecitazioni"), checks, and first dynamic analysis are missing. Users need to reach these steps to finish a seismic calculation.

The registration function currently includes and registers only a subset of the calc windows. Each window is registered with its name string and the `make<W>()` factory from the anonymous namespace. Because of that, requests for "peso", "forzeorizzontali", "forzeverticali", "Sollecitazioni", "verifiche" and "analisidinamica1" have nothing to resolve to. The formulas module is gaining the matching helpers: storey weight accumulation, horizontal and vertical force, combined displacement and stress, total stress, spectrum ordinate. So the windows probably rely on those and are now ready to be wired in. I register them the same way as the existing ones, with one include per header and one `registerWindow` call each. A generic mechanism would be overkill for a fixed list.

One edge case is the name "Sollecitazioni", which is capitalised unlike every other key. Lookup is probably case-sensitive, so the key has to match whatever the callers or menus pass. That still needs a look. A test should check that every new name resolves to a window of the right type, and that the existing names still resolve.